The feature statistics always count over the whole loaded collection. The collection is meant to be split into an exploration half and a validation half. A user who finds features while exploring should be able to check them on the other half, so the statistics must be able to read only one half. That covers the matches, the baseline collection and a second "versus" group. The result, and its cancelled or failed states, should say which half was read. If the chosen half holds none of the matches, the page should report no matches rather than count an empty group.

Today `FeatureStatistics::start` puts the match numbers into a shared `ChartTable`. It then runs one of three counts on the lane. With a second condition set, it uses `groupStatistics` against that group's matches. With a kept collection count, it uses `matchStatistics` against `collection_`. Otherwise it counts afresh against `workspace_.records` and keeps the result. Everything is whole-collection. The kept `collection_` is reused whenever the swap setting matches and there is no second group. `follow` adjusts it by counting the records leaving and arriving. Adding a half choice therefore touches every one of these paths, plus the cache key.

The half comes in as `std::optional<Half>` on `StatisticsChoices`. None means the whole collection. `recordsOfHalf` from held_out_half.h already returns a `ChartTable` for a half, sharing storage. Each path needs the whole table when there is no half and the half's records when there is one. I'll add a small local helper, `recordsIn`, for that. Its whole-table branch builds the 1-based record numbers and uses `appendShared`, so both branches return a shared-storage `ChartTable` by value. That keeps `groupStatistics` and `follow` simple. The fresh count path still calls `recordsOfHalf` directly into an optional. When there is no half, it can pass `workspace_.records` as is and avoid building an index table over the whole collection.

I split the matches onto the lane, not in `start`. Deciding which half a record falls in probably means hashing it, and that is per-record work over possibly many matches. It belongs off the window's thread. So the lambda captures the full match table as `allMatches` and derives `matchTable` inside the job. If the half leaves no matches, the job returns an Outcome flagged `noMatchInHalf`. The done callback turns that into the `NoMatches` phase and shows nothing further. This mirrors the existing empty-matches case, which `start` already handles up front. The flag goes on `Outcome`, and `counted` stays false, so the cache isn't overwritten with an empty report.

The cache key needs the half as well. `kept` should only be reused when `collectionHalf_` equals the requested half. Otherwise the exploration half's counts would serve a whole-collection query. The done callback records `collectionHalf_` alongside `collectionSwap_` when it counted. `follow` must then count only the part of `leaving` and `arriving` that lies in `collectionHalf_`. A chart edited in the other half then doesn't disturb the kept counts. For the versus group, `matchingRecords` still searches the whole workspace, and I restrict its result with `recordsIn(*group, half)`. Both groups then come from the same half.

Every `StatisticsShown` the class emits now carries `half`: counting, no-matches, done, failed, and cancelled (from `shown_.half`). The page can then label what it shows. The header gains `half` on the shown struct and the choices, `noMatchInHalf` on `Outcome`, and `collectionHalf_`. The page gets its own half combo and a note and export column that name the half. Its existing tests pick 全部 in `init` so the few fixture charts stay together.

Tests should pin down several things. With the whole collection, the notes and counts match the old behaviour, apart from the new half label. A fresh window reads the exploration half. Switching half after a count forces a recount rather than reusing the cached counts. A match set lying entirely in the other half yields `NoMatches`. A versus comparison counts only the second group's records in the chosen half. Editing a chart in one half adjusts the kept counts only when that half is the one cached. The CSV export ends its rows with the half's name.